When the chosen HTML folder is wrong, the window shows only "所选目录不正确!" under the title 警告. The message does not say which folder was checked or what is wrong with it. The folder may not exist, may be a file rather than a folder, or may be empty because nothing was typed. The user then has to guess what to fix. The warning should name the folder and give the reason in plain Chinese beneath the headline, and the window tests should check that text for each case.

Today MainWindow::WrongFolder takes nothing and calls ShowMessageBox with only the warning title and the kWrongFolder text. Whatever cause the folder check finds is lost before the user sees the box. The command-line side of the same check now reports the folder with a reason ("no such folder", "a file, not a folder", "no folder given"). That tells me the cause is available and the window should report it too. So WrongFolder takes the folder and a WrongFolderReason.

I want the existing headline to stay as it is and the explanation to go beneath it. QMessageBox's informative text is built for that. I add an optional details parameter at the end of ShowMessageBox, defaulting to empty, and set it as the informative text. Every other caller keeps working unchanged. The wording sits in the texts layer as WrongFolderDetails, next to the other Chinese strings. One alternative is to join the reason into the main text, but that would change the headline every existing check relies on and mix two kinds of information.

The edge cases follow the reasons. An empty input has no folder to quote, so it reads "没有输入目录。". A file path tells the user to pick the folder whose subfolders hold the pages. A missing path is quoted without its trailing slash: the old test already expected the field to read back as "…/missing" after the check. The not-found wording also covers folders that can't be accessed. Any reason that isn't handled falls back to that not-found text, so the switch always returns something.

The window test helper needs to record the box's informative text, so Box gets a details field filled from informativeText(). The test then loops over three inputs: a missing folder with a trailing slash, an existing HTML file, and an empty string. For each one it checks that the headline, title, warning icon and single 确定 button stay the same, and that the details match exactly, quotation marks included. It also checks that the inputs unlock again after each warning. The empty case runs last, so the field should be empty when the test ends.